Measuring a folder of pictures is slow whenever they are not JPEGs. Only JPEGs have their size read from the first bytes of the file. Every other kind of picture, such as a BMP or a GIF, is opened through the image reader, and across a thousand files that cost adds up. Even the JPEG path makes more system calls per file than it needs. The fast path should cover the common picture kinds, give exactly the size the decoder would give (upright, honouring EXIF orientation), and never read past the end of a cut file.

Right now `headerSize` opens the file as an unbuffered QFile. It reads up to `kFewHeaderBytes` and wraps the bytes in a QBuffer for `jpegheader::uprightSize`. If that fails and the read was full, it extends the buffer to `kMostHeaderBytes` and tries once more. Anything the JPEG parser cannot follow ends up in QImageReader. So a BMP or GIF always pays for the reader, even though its size sits in a fixed spot near the start.

I want the header parsing to live in a general `pictureheader::uprightSize` that recognises several formats from a QByteArray. This file then only has to supply bytes. Taking a byte array rather than a device also drops the QBuffer wrapping. For the bytes themselves, I'd rather not keep the QFile loop. Opening, reading and closing through QFile costs more system calls than a plain `open`/`read`/`close`, and that matters at a thousand files. A small `fileStart` helper does one read of up to N bytes and returns what it got, or an empty array on failure. The path goes through `QFile::encodeName` and the descriptor is opened with `O_CLOEXEC`.

The second attempt reads `kMostHeaderBytes` from the start again instead of appending. Re-reading 4 KiB is cheap, and the code stays simpler than tracking an offset. That second read happens only when the first one returned exactly `kFewHeaderBytes`. A shorter result means the whole file was already read, so a cut file is never read further. A file that cannot be opened yields an empty array, which the parser should reject. After that, the image reader remains the fallback.

The tests need to change shape. Rows should carry whole file bytes plus the expected size, not an insertion after the JPEG start marker and a cut length. I want rows for a plain JPEG, EXIF in both byte orders, upside-down and out-of-range orientations, and an over-long segment. A cut file must also be covered. A GIF is needed too, and needs a writer, since Qt may not encode one. A BMP with a negative height should be included, because top-row-first storage must still measure as 40 by 20.